On a fresh install the reader always shows Greek in the old 8-bit Greek font, even when the machine has a font that can render polytonic Greek in Unicode. New users have to find the setting and pick a font themselves before Greek looks right. On the very first start, when no Unicode font has been chosen yet, the program should pick a suitable installed font that covers polytonic Greek and use it. If no such font exists, Greek should stay on the 8-bit font. A user's existing choice must never be overridden, and tests must not depend on the fonts of the machine they run on.

AppContext builds the plug-in manager and the catalog, then runs catalog_->StartUp(), and only after that builds the text style from the settings and catalog_->UCFontSet(). Nothing ever chooses "UCFont", so it stays empty and Greek falls back to the 8-bit font. I can't just check GetUCFont() after StartUp, because building the catalog already reads "UCFont" and stores it empty when it is missing. By then "missing" and "deliberately empty" look the same. So before the catalog exists I open a throwaway RegistryAccess on the store and ask SettingsStore(probe, environment).UCFontStored(). That flag decides whether this is the first start.

If it is, after StartUp I ask TFontInfo::PreferredGreekFont to choose among the Greek-capable fonts, passing the current "Font" so the choice can favour it. When the result is not empty I call SetUCFont, and only then is the text style rebuilt, so the first window already uses it. An empty result leaves the empty stored value alone, which means the 8-bit font. Later starts find "UCFont" stored and skip all of this.

Which fonts are installed depends on the machine. So the font list comes from a new Parts::greekFonts callback, which defaults to TFontInfo::GetGreekFonts when it is null. AppContext also exposes it as GreekFonts() so the settings UI can offer the same list. The existing test fixtures have to inject an empty list so the host machine doesn't decide how Greek is shown. New tests should cover three cases. With an injected list on a fresh store, "UCFont" becomes the preferred font. With an empty list it stays empty. With "UCFont" already stored, even as empty, it is left untouched.